A brace form in a text pattern that turns captured text into a very long string, especially one near the length limit and rebuilt for every line, is far too slow: the fuzzer found a pattern that takes seconds per line under the sanitizer. Quoting such text should cost about one pass over it. When the quoted text no longer fits under the length limit, the pattern must report the "text/string longer than limit" error and match nothing, never a shortened version of the text. Long captured text that does fit must still be matched exactly and completely.

literal_append quotes a text for a pattern. It writes an optional backquote when the output ends in a backslash, then LIT_OPEN. It walks the text in spans: it copies each run of ordinary bytes, writes LIT_ESCAPE before any marker byte, and drops NULs. It ends with LIT_CLOSE. Every marker costs two single-character appends, so text dense with markers grows the DynStr by tiny steps. A capture many kilobytes long, quoted again for every line, keeps moving to new blocks, and that is the slowness the fuzzer hit.

I want to size the output once. One pass over the text counts the result: two bytes for the brackets, one for the backquote if it is needed, one extra for each marker, one fewer for each NUL. Then I set the length in a single dynstr_set_length call and fill the bytes in place. Keeping the appends and only reserving capacity first would also cut the reallocations. But an exact count lets me check the limit before writing anything, so an oversized quote never gets partly written. I do the sum in a long long and compare it with INT_MAX minus the current length. If it is larger, I set ERR_TOO_LONG when a dynstr_limit is active and ERR_NO_MEMORY otherwise, and I return the output as it was. I still need to confirm what dynstr_set_length does when the requested length is over dynstr_limit. I am assuming it records the error, prints the discard message, and leaves a length different from the one asked for. So I compare lengths and return early, without writing through a short buffer.

The expression evaluator builds the texts that brace forms quote, and it has related slow spots: marking captured bytes one at a time, and chains of joins near the limit. Those are handled alongside this. Here I only pin down the pattern side.

One test builds a 15000-byte capture by repeating a short piece that mixes ordinary bytes with a tab and an ampersand. It checks that the pattern matches that text exactly, both with and without a trailing part that &1 captures, and that it matches nothing when the text loses a byte at either end. The second test replays the fuzz pattern with dynstr_limit at 65536 and OPT_INFO off. For each of the five lines it checks that the match fails, that core_error is ERR_TOO_LONG, and that the output is exactly "#error: text/string longer than limit, discarded.\n". Afterwards it restores the limit and clears the error.